Today the journal model is itself the way entries get changed. It adds, corrects, deletes and resets the book directly, against a bare Book reference and the session settings. Every other change to an open book goes around the model, so the views can miss it, and nothing records a change in a form that can be reverted.

Changes should flow through the open document as edits that can be applied and undone. The journal model should only follow along and announce each row that arrives or leaves. The model tests need to drive it that way.

Right now JournalModel wraps a Book& and does the mutations itself. AddEntry either inserts a new row, announced with beginInsertRows at the row the journal's InsertionIndex predicts, or handles a correction. A correction is done as a layout change: the model remaps persistent indexes by hand from the old row to the new one. DeleteEntry brackets DeleteJournalEntry with beginRemoveRows, and ResetAround wraps an arbitrary lambda in a model reset. So the model owns both the change and its notification.

I want the document to own changes. Every change becomes a BookEdit (EntryEdit for add, correct and delete, ImportEdit for a merge) that BookDocument applies or reverts, and it tells the views. The model then takes a BookDocument&, registers itself as an observer in its constructor and unregisters in its destructor. It becomes a thin adapter. RowInserting and RowInserted map onto beginInsertRows and endInsertRows, the removal callbacks do the same for rows, and BookResetting and BookReset map onto the model reset. A correction becomes one row out and one row in, not a layout change with hand-made index math. That removes the fragile persistentIndexList bookkeeping, and with PutEntry gone, the std::algorithm include its std::min needed.

I could have kept AddEntry and DeleteEntry on the model and had them build edits. But then the import, chart and undo paths would still need their own route into the views. Putting the notifications on the document means any edit, including a Revert, announces itself the same way, and the model can't get out of step with the journal.

The tests change accordingly. They build a BookDocument, load it with Replace(BookWithEntries(), ""), and hand the document to JournalModel. A small helper, Ready, runs ValidateJournalEntry and unwraps the entry, because edits take ready entries rather than checks. The old refused-entry case goes away from the model test: validation failure is no longer the model's business, and the edit factories only accept ready entries.

The model-checker test should now cover every kind of change an edit can make. That means three adds dated 2004/01/01, 2004/01/06 and 2004/12/31, a correction of row 1 to a different date, a delete of row 3, and an import of one entry. All are applied in order, then reverted in reverse order, then the book is replaced. Reverting matters: it exercises the inverse positions each edit recorded, and QAbstractItemModelTester will warn if any begin/end pair or row count is inconsistent. The edits live in a vector of unique_ptr<BookEdit> so both kinds go through the same Apply and Revert calls. One edge case: Contents() is taken by const reference before the loop and used only to validate texts against the accounts. That stays valid across edits because the accounts don't change.

The second test pins down the precise announcement. Adding a 2004/01/06 entry must give exactly one rowsInserted, for row 1 to row 1, placed before the same-day 仕入高 entry, with no reset, and the description must show at column 5. Then Replace must give exactly one modelReset and leave zero rows. The header test only swaps in the document constructor. I should still check that the remaining removal and reset callbacks in the model are paired correctly, and that the window code calling the old AddEntry and DeleteEntry is moved over to edits.